When a receiver runs at the wrong speed or speaks a binary protocol, the NMEA framer builds up text with no line end, keeps only its newest part, and drops the whole line once a carriage return finally arrives. A valid sentence that follows the garbage on the same line is lost too, and nothing tells the user why no data appears. A half sentence left from one input can also be joined to text from the next input or from a replay. The sentence at the end of such a line should still count, the user should hear about the dropped garbage, and a change of input should start clean.

Today TrimPending cuts PendingText_ to its last kMaxPendingText bytes, and Frame does the same for a long received piece by moving start to kMaxPendingText bytes before the byte after its last line feed. Neither remembers that the cut happened. When the carriage return comes, HandleSentence sees text that starts inside the garbage, finds no '$' at the front, and reports it as Dropped, taking the real sentence at its end with it.

I'll add an Overlong flag that both cut points set. HandleSentence takes and clears it with std::exchange, so each line is judged on its own. It also treats any line longer than kMaxPendingText as overlong, which covers text that never went through the piece cut. For an overlong line I fire a new OnOverlongLine callback and keep only the part from the last '$' on. If there is no '$', or that tail is itself longer than the limit, the line becomes empty and is reported as Dropped as before. I use the last '$' rather than the first because garbage can contain a '$' anywhere, and the real sentence is the one right before the line end. A stray '$' near the end may yield a bad sentence, but the checksum should probably reject it.

I also need a ClearPending that empties the pending text and resets EndedInCr and Overlong. The caller, probably the receiver on a source change or when a replay starts or stops, can then stop text from two inputs being joined. The test log writer that mirrors the framing has to follow the same rule. Tests should cover garbage longer than the limit followed by a valid sentence, which must be handled with the callback firing once. They should also cover a line with no '$' or only a distant one, which is dropped, the cut of a long piece, and ClearPending after a half sentence.